The tag-copy tests can only start from FLAC, MP3 or M4A source files, because the fixture-tagging helper script fails to tag an Ogg Vorbis file. We want to test copying from Ogg to Musepack, so the helper must write the standard tag values and the front/back cover art into `.ogg` files too.

Right now the helper script picks a branch from the file extension. For `.flac` it opens the file with `FLAC`, writes the common values from `V`, sets track and disc numbers and totals, and attaches each entry of `pics` with `add_picture`. It also has an MP3/ID3 branch and, probably, an MP4 branch. Nothing handles `.ogg`, so an Ogg source can't be prepared. The test suite is adding a `Route{".ogg", ".mpc"}` case and an `mpcenc` encode step, so the source fixture needs an Ogg path.

Vorbis comments are nearly the same as FLAC's, so I will widen the FLAC branch rather than add a separate one. I will open the file with `OggVorbis` when the name ends in `.ogg`, and the value and number assignments stay shared. The difference is pictures. `OggVorbis` has no `add_picture`, so I will serialize each `Picture` built by `flacpic` and base64-encode it. The results go into a `metadata_block_picture` list, which is the usual Vorbis convention. This keeps picture types, MIME and descriptions the same as for FLAC, including the `twofront` and back cases. The test should check that the values and both pictures come through to the `.mpc` output.